The proxied transfer test table has a row, "ProxyRefusesThePort", that checks squid refuses a tunnel to port 1. This is the only row that needs a custom target port, and the option for it spreads through the proxy setup helpers. The row and the port option should go, leaving the proxy tests simpler while the other proxy rows keep their current behaviour.

Right now `Transfer::throughProxy` takes an optional required credential, the credentials to give, and an `int port` that defaults to 0. It passes that port on to `via`, which builds `settings.connectTo` as the host name, ":443:", the host name again, and then either the given port or `host.server().port()`. Only the "ProxyRefusesThePort" row ever sets a port. It passes 1 and expects "network 56", a TCP_DENIED/403 in the proxy log, and the file left at 1000 bytes. That case checks squid's allowed-ports configuration more than our transfer handling, and it is the only reason `throughProxy` and `via` carry the extra parameter.

I will delete that row and remove the `port` parameter from both helpers. `via` will then always map to `host.server().port()`, which is exactly what every remaining caller already got through the default of 0. That includes the credential rows and any other direct callers of `via`. Those probably still need a look to confirm none of them passes a port. "HostUnreachable" keeps testing port 1, but it sets `connectTo` itself through `TestDistribution::connectTo` and does not go through the proxy, so it is unaffected. The remaining proxied rows should still pass unchanged. If some other file relies on the three-argument `throughProxy` or two-argument `via`, the compile will show it.